Icon files in a page folder are read with their own code in Link instead of the shared image reader. So they get none of its protections: no allocation limit, and each link decodes the same file again. A huge picture is also held at full size. Every image read should go through one reader that refuses pipes, devices and symbolic links without waiting and bounds the decoded size.

Right now ImageFileReader::read builds a QImageReader straight from the path, with the allocation limit on and a reduced JPEG decode when minimumSide is set. Link::loadIconFromPath does not use it. It checks FileTree::isSymLink and isRegularFile first and then opens the path again, so the file can change between the check and the open. It also skips the allocation-limit refusal and decodes the same icon file once per link. I want the reader to open the file itself through FileTree::openRegularFile, wrap that descriptor in a QFile, and decide the format from content. An EINVAL or ELOOP error then reads as "not a regular file". I am also adding a maximumSide argument that sets a scaled size, keeping the shape and never going below 1×1.

The allocation-limit check has to run on the JPEG-reduced size before fitting. Only the JPEG decoder really skips pixels; other formats still inflate every pixel, so the check must bound that work. Link then calls read with largestDecodedSide and caches results in a QHash keyed by file name, shared through Orbel. Tests should cover these cases: a FIFO and a symlink are refused at once, a large PNG comes back fitted, an oversized claim is refused, and two links naming the same file decode it once.